The screenshot script cannot drive the bootstrap/inference-interval settings dialog. Its OK and Cancel buttons have no object names, so a scripted run cannot find and press them by name. The dialog should be scriptable like the others, so the documentation pictures can show Display Inference Intervals.

Right now askBootstrapSettings builds a QDialogButtonBox with the standard Ok and Cancel buttons and connects accepted and rejected to the dialog. Those buttons get created inside the box and carry no object names. The screenshot scenario is about to open Visualize > Display Inference Intervals, set the "resamples" spin box to 200, save the dialog and then call clickOk. That helper probably looks the button up by object name, so an unnamed button leaves the script stuck at a modal dialog. I want to name the buttons "okButton" and "cancelButton". Fetching each one through QDialogButtonBox::button is simpler than building my own QPushButtons, and it keeps the platform's button order and roles.

Naming a widget does not change how the dialog behaves. I need the QPushButton include so the setObjectName calls compile. I should check that "okButton" matches what clickOk searches for, and that the spin box really is named "resamples". A good test is the scenario itself: it should reach the band chart and not hang.